The MediaItemType enumerators are capitalised (Image, Video, Audio), while the stored and displayed names are lowercase. The enum should be spelled the way the values are stored. Code already written against the capitalised names must keep compiling, so nothing breaks mid-migration.

Right now detectMediaType returns MediaItemType::Video, Audio or Image depending on which extension table the file matches, and detectMimeType switches on those same capitalised enumerators to choose the table. The header is switching the primary enumerators to lowercase image, video and audio, and it keeps the capitalised spellings as aliases with equal values. So this file would still compile unchanged. I am moving it to the lowercase names anyway so that the core code uses the canonical spelling consistently.

Because the aliases share values with the lowercase enumerators, the switch in detectMimeType must list only one case per value. If I wrote both image and Image as cases, they would be duplicate case labels. Other files need the same rename: mediaItemTypeName, managedFolderName and the import service all do. A test should check that each name maps to the same value as before, for example that mediaItemTypeFromStorage gives the same result either way.